The window's DPI slider and veltractl's setting rules each decide on their own which DPI values a level may take. Nothing keeps the two in step, so the slider can probably reach values the rules reject, such as level 7 values that are not whole hundreds, or ends that do not match. Both should accept exactly the same values for every model and level.

Today CheckDpiValue starts from 500..12800 in units of 50, or 100 for group 7. For groups below kDpiLevels it then narrows the range. The second family gets a high of 12000. On other models, level 7 gets a low of 1000 and every other level a high of 6400. These limits exist only inside this function, so the slider probably repeats them by hand and can drift from them. I want one function, DpiSliderRangeFor(device_type, level), that returns the range in slider units of 50 DPI: a lower end, an upper end, and how many units one move takes, which is 2 for level 7. CheckDpiValue will take its low, high and step from that range, and the slider can use the same range. The accepted values must stay exactly as they are now. The second family keeps 500..12000, and its level 7 still moves in 100s. Levels 8 and 9 are only stored, so they stay outside the range logic and keep the wide default.

A test should walk every slider position from lower to upper by step for both families and for unknown device types. Each position must be accepted, and one step of 50 below the low end and above the high end must be rejected.